When an export is saved to a disk that has no room left, the error the owner sees often does not say why. Sometimes the write even seems to succeed, because some file systems only report a full disk once the data is flushed. Exports should fail clearly and give the system's own reason, such as "No space left on device". Any file already at the chosen path should stay as it was.

writeExportFile opens a QSaveFile, compares the result of write against the size, and calls cancelWriting on a mismatch. On a short write, Qt often sets no error text. The message then carries a generic "Unknown error" instead of the errno. QSaveFile is also buffered and never fsyncs, so a full disk can go unnoticed until the data is flushed, or is missed altogether. The bundle writer, settings store and safety copy all hit the same problem. So I'd rather not patch each call site. I'll use one shared writer, WholeFileWriter, in all four places.

It opens unbuffered and keeps writing after a short write, so the call that fails leaves errno behind. On Unix, it fsyncs before committing. On failure it cancels, which removes the temporary file and leaves the old target untouched. Here, each step just reports failure() in the existing translated messages, and the manual cancelWriting goes away because the writer cleans up itself. A test should simulate a full disk for each export kind. It should check that the message carries the system reason and that the earlier file at the path still has its old contents.